Star detection's measuring passes (plateau measurement, width fitting, classification) change the peak list in place. The width and classification passes do this in parallel, while the neighbour index built from that same list is still being read. A peak's measured width or verdict can then depend on how far its neighbours have been rewritten. Each pass should read a stable list and produce its result from it, so the outcome does not depend on thread count or scheduling.

Today `MeasureWidths` builds a `PeakIndex` from `peaks` and then, inside `ParallelFor`, hands `MeasureWidth` a reference into that vector, which overwrites `width`, `height`, `level` and `cut`. Classification does the same with `Classify`. If `PeakIndex` holds on to the caller's peaks, as its `peaks_` member probably does, then `Near` can read a neighbour's fields while another thread writes them. I want every stage to take peaks by value and return the measured peak. The parallel loops then read the old vector and write into a separate one (`measured`, `classified`), which is swapped in afterwards. `MeasurePlateaus` and `JudgePlateau` follow the same form, so the whole pipeline is consistent, and the headers' comments say what each returns.

Passing copies breaks one thing. `PeakIndex::Near` skips the peak itself by comparing addresses, and a copy never matches. I will compare the maximum's pixel (`x`, `y`) instead, which is sound since only one peak is kept per maximum's pixel. A test should check that a peak passed by copy is excluded from its own neighbours, and that widths and verdicts come out the same at one thread and at many.